Checking whether a kept file is still as it was made means hashing the whole file, and that hashing is written out inline in more than one place. The digest of a whole kept file should come from one shared place, so every caller agrees on it and no caller hashes bytes twice.

In made(), after fstat and the early returns for old_size < 0 and a size mismatch, the function builds a Digest by hand. It feeds it every part that read_units hands back in 1 << 16 units, then compares d.done() with what.old_digest. A failed read gives Made::Unreadable. judge() in the other file also runs a whole digest over the units it reads. I want one helper, whole_digest(kfd), that returns an optional string and is empty when the read fails. made() then maps an empty result to Unreadable and compares the value with old_digest. The early returns and their order stay as they are.

The same idea reaches judge(): when a kept copy exists (kfd >= 0), it no longer needs to add each unit to whole. It does that only when kfd < 0, where the digest is the only record of the old bytes. I still need to check that the helper reads from offset zero whatever the descriptor's position, and that it gives the same digest the inline loop gave. Tests should cover made() returning AsMade for identical bytes, Changed for the same size with different content, and Unreadable when the read fails.